The profile page's overview of current settings lists every adjustment that changes the pictures. It leaves out the program option that converts pictures to sRGB, which changes every picture just as much. A user who has switched that option on cannot see it in the overview, so the overview gives a false picture of what a run will produce. I want the overview to show "In sRGB umwandeln: An" next to the image quality when the option is on. When it is off, nothing extra should appear. This applies whether or not a profile is selected.

Right now DescribeCurrentSettings takes only the ConversionSettings, the optional selected profile name, a text measure and the overview width. It fills an OverviewFrame and passes it with the stored adjustments to BuildRows. That gives BuildRows no access to the sRGB conversion, because the conversion is a ProgramOptions field (ConvertToSrgb) and not an adjustment. Profiles store only adjustments, so this option lives outside anything StoreAdjustments produces.

I will pass a const ProgramOptions& into DescribeCurrentSettings and copy ConvertToSrgb into a new OverviewFrame field. The option is not a stored adjustment, so it belongs in the frame beside the selected name and blocksSeparated. Pushing it into StoredAdjustments would imply that profiles save it, and they do not. Taking the whole ProgramOptions instead of a single bool keeps the signature stable if more picture-changing options join later. BuildRows adds the row at the end of the quality block, after the lossless and effort rows and before the blocksSeparated empty row. That puts it right after "Bildqualität" and ahead of the size block. The row appears only when the option is on, so the default overview stays exactly as it is.

The page wrapper needs the options as well. ProfilesPage::Host gets an options callback, and ProfilesPage::DescribeCurrentSettings takes the options and passes them through. Deleting and activating a profile both refresh the overview, so both pass host_.options(). The window that builds the host and calls the page's describe method also needs wiring, and I still need to check those call sites. A test that builds a Host by hand now has to provide the callback too.

In the settings overview tests, the default and sepia cases pass an empty ProgramOptions and keep their expected rows unchanged, which pins down that off adds nothing. The unusual case turns ConvertToSrgb on and expects "In sRGB umwandeln: An" between "Bildqualität (in %): 73" and "Eigene Größenanpassung: An", which pins down the row's place. A window test should also check that the row survives profile activation, since activation changes the adjustments but not the options.